The shape tests repeat the same facts in several suites. The template-shape test fixes the number of template pixel classes and whether each one draws eyes, although its own comment says the registry suite owns the order and titles. First-use concurrency of the shared outlines and default pupils is tested separately in the eye and pupil suites. When the registry changes, several files have to be edited. Each fact should be pinned in exactly one place, and concurrent first use should be covered by one test.

Today the TemplateShapes test checks three things. It expects exactly 23 template pixel shapes. It checks that each shape's name is a pixel type's raw value. It asks the pixel shape factory whether each named shape can generate eye and pupil shapes. Only the raw-value check is about this file's subject, which is the tie to the outline table. The comment already says order and titles belong to the registry suite, so the count and the eye capability probably belong there too. I'd still confirm that the registry suite asserts both before I drop them here. I'll rename the test so it no longer claims to check eyes.

The RoundedRect radius test checks that the corner radius scales with the inset rectangle. It also checks the extremes: fraction 1 gives a circle and fraction 0 gives the plain square. I'm removing it from this file. The defaults-and-clamping test stays, and I need to make sure the radius geometry is still covered somewhere, probably with the other rounded-rect tests. If it isn't, this removal leaves a gap.

The concurrency coverage is spread out. The eye suite builds FabricScissors and Cloud on eight threads. The pupil suite walks every pupil outline on six threads. The registry test only touches the factories and then compares pixel paths. I'll fold all of this into the registry test. Each thread draws its own copy of the random square, every eye path, every pupil path, and Cloud's default pupil fetched through the eye factory. The test then compares each thread's result to a reference drawn afterwards. It must pin down that the pixel paths and outlines are identical across threads, and that the shared default pupil is the same pointer, so only one instance gets made. With that, the thread includes in the eye and pupil suites are no longer needed.